Saving a document that has characters Shift-JIS cannot hold works in several passes: one scans the text for such characters, another rewrites them as numeric character references, and another encodes and writes the file. The "first at line N" figure in the save question counts only LF as a line break. A document's own paragraph and line separators are not counted, so the reported line can be wrong. Saving should encode the page once and get the count, first character and correct line from that same pass. Lone surrogates should be referenced, and every line break should be written as CRLF.

Today TForm1::SaveDocument takes the plain text from the rich edit and calls FindUnencodable, which walks ForEachUnencodable. It gets the first line by counting '\n' before the first hit. If the user agrees, the code builds a second string with WithCharacterReferences and hands it to WriteTextFile, which encodes it again and turns LF into CRLF. The text goes through the encoder two or three times. The line number is only right if the text uses LF. I want to save straight from the document's raw text, which marks paragraphs with U+2029 and soft breaks with U+2028. Counted the old way, the reported line would be wrong.

So I'll replace FindUnencodable with EncodePage, which produces the CP932 bytes and the TUnencodable summary together. The encoder walks the lines, writes CRLF for LF and for both separators, and calls back for each character CP932 cannot hold. The callback records the first code point and its line, counts the character and appends its reference. LineOf counts LF, ParagraphSeparator and LineSeparator. A shared Reference helper builds the uppercase hex form, and WithCharacterReferences keeps working through it. TRichEditStrings::SaveToFile takes a confirm callback so the question is asked between encoding and writing. The busy cursor is dropped while the question is shown. The removed WithCrLf no longer has a job.

The test should pin down the exact bytes of a mixed page. Kanji must encode natively. An emoji, a supplementary CJK character, Hangul and a lone high surrogate each become a reference, so the count is four. The byte escape at EscapeBase + 0x80 must come back out as the raw byte 0x80. Each kind of break must become CRLF. The first line must count separators: with 😀 after a U+2029, a U+2028 and an LF, it is on line 4. Plain encodable text must report zero, and WithCharacterReferences must still keep LF as LF.